Redrawing a graph on screen draws every line of the display list with its own call, which makes large graphs slow to repaint. Screen redraws should send lines in batches, while metafile capture and printing keep drawing the lines one by one exactly as they do now.

This file holds field tables built with the FIELD macro, one per hook or surface struct: kReplayFields for DisplayReplayHooks and kGraphSurfaceFields for GraphSurface, among others. They probably drive something that walks every function-pointer member, such as naming, checking or resetting hooks, though I still need to look at how they are consumed. Two members are being added elsewhere. DisplayReplayHooks gets ticks, which the replay uses to batch lines and which metafile capture and RedrawOnPrinter set to null so those paths stay one line at a time. GraphSurface gets an optional polyline that draws through a run of points. So each table needs its new entry, or the member is missing wherever the tables are used.

I only append the entries at the end of their existing rows and leave the other fields as they are. polyline is optional. InstalledGraphSurface's completeness check still leaves it out, and a null value means batches fall back to drawing lines one by one. Whatever reads these tables therefore must not treat a null polyline or ticks as a surface or hook set that is not fully installed. I still need to confirm that. A test should pin down that both tables list the new members and that leaving them null keeps the current drawing behaviour.